When a network port refuses the connection, running the CLI with --verbose prints "Serial port error:" followed by a full stack trace. A refused, busy or vanished port is not a program fault, so only the reason should appear. Users would otherwise take a normal refusal for a crash.

In startSerialCommunication, the catch for SerialPortError always prints "Serial port error: " plus the reason, then a newline and error.stackTrace(). That is the right output when something fails on a port that was already open. When the open itself fails because the port refused, is in use or is gone, the trace is just noise. The catch already checks _port->isOpen() so it can close the port quietly. I can keep that check in a local flag and add the trace only when the port had opened. I prefer this to keying on PortOpenError through the dynamic_cast further down, because whether the port opened is the real dividing line, and the flag is already there.

The CLI test for a refused TCP port should run again with --verbose. It should assert that "Serial port error: " is still printed and that nothing like a frame offset, matching "+0x…)", appears. That needs QRegularExpression.